The GTK shell source has drifted from the project's clang-format style. Some parts were hand-aligned into columns, like the predefined-action table. Some statements run past the column limit, like the scheme handler's asset lookup and the section flush in the menu builder. Short switch cases and if/else bodies are split one way here and another way elsewhere. As a result, running the formatter over this file produces a noisy, unrelated diff. Bring the file back in line with what the formatter produces, along with the rest of the tree, so later changes show only real edits. Nothing about behaviour should change.

The file builds GTK menus from the MenuItem tree in to_gmenu, maps Predefined values to action names through kPredefinedActions, dispatches those names in on_predefined, serves app assets in on_scheme_request, and wires WebKit signals in create_window and on_automation_started. All of that is correct. The only problem is layout. Hand-aligned table columns, over-long lines, and multi-line short cases don't match the formatter's output, so any formatter run rewrites these spots together with whatever real edit someone is making.

The cause is that this file, like the other sources being touched (default_menu, the TokenStore code, the custom-field switch, the benchmarks), was written or edited without the current format configuration applied. Judging by the output I expect, the configuration probably puts short case labels on one line with their body and break, allows one-line else statements, and keeps the longer column limit, which some existing lines already reach. It also sorts includes alphabetically, which is why runtime/state.hpp moves in one of the benchmarks.

I could hand-tune only the worst lines, or add format-off guards around the aligned predefined-action table to keep its columns. I won't do either. Guards would leave the table as the one spot that never matches the tool and would need defending forever. Hand-tuning risks another round of drift. The right move is to run the formatter and accept what it emits. The table then becomes one entry per line, which is arguably easier to scan and to extend anyway.

The output has one odd shape I should check rather than fix by hand. In on_predefined, the braced bodies for close-window and minimize now end in "} else if", while the neighbouring single-statement branches stay as plain else-if lines. That is the formatter's rule for mixed braced and unbraced chains, and the control flow is unchanged. Each name still reaches exactly one branch, and the maximize toggle and the iconify and close guards on win keep their conditions. Likewise, the one-line else in to_gmenu still registers app.disabled-item only for disabled items. The separator case still just calls flush and breaks.

The lambdas need the same check. The context-menu handler still returns TRUE, so the web view's own menu stays suppressed. The create-web-view lambda in on_automation_started keeps its body and its app argument. The body's free function in on_scheme_request still deletes the std::string it owns. open_url's wrapped on_main lambda still captures this, url and done and fulfils the promise exactly once. No token changes anywhere in this file, only whitespace and line breaks. Comparing the preprocessed token streams, or confirming that the object files are identical, would prove that.

No new test is needed, since behaviour is identical. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode with errors on change, so this drift fails fast instead of piling up. The existing menu, scheme-handler and open_url tests should still pass unchanged. I'll also run the formatter across the whole source tree in one go, so the remaining files land in the same state and later changes don't pick up stray reformatting.